The preset-table tests leave several behaviours unchecked, so a regression could slip through. Five gaps stand out. The stored key should still pick the current preset after presets are regrouped by protocol. A "none" subprotocol should become "No Loopback" only for Basic. Matching the current preset again should refresh its mismatch count and first failing row. A transmitter-only check should ignore receiver-only rows such as byte ordering. Switching protocol from a transmitter-only configuration should still bring in the preset's channel width. I want tests that pin each of these down.

The existing test for grouping by protocol feeds two Basic presets with an XAUI preset between them. It checks that XAUI moves to the end and that the second Basic subprotocol survives. It never says which preset becomes current. I will set the model's `tcl_key` to "KEY_XAUI" before feeding and expect `current_preset_index` to be 2. The point is that the key has to follow the preset to its sorted position, not the position it arrived in. An index taken before grouping would point at a Basic preset.

In the same test I will give the XAUI preset a `WIZ_SUBPROTOCOL` of "none", the same value the first Basic preset carries. The expectation is that Basic reads "none" as "No Loopback" and XAUI keeps "none" unchanged. This catches a rename that is applied to every protocol instead of to Basic alone.

The closest-match test already checks the feasibility cause for `NUMBER_OF_CHANNELS`. It does not cover what happens when the current preset is matched a second time and fails on more rows. I will set `current_preset_index` to 0 and call `does_current_config_match_this_preset_param` on preset 0. I expect it to return "RX_CHANNEL_WIDTH", with `closest_mismatch_count` at 2 and `closest_failing_name` at "RX_CHANNEL_WIDTH". The risk is stale bookkeeping: the earlier count and name could survive and the cause text would then point at the wrong row. This check sits before the part of the test that raises the channel count to four, so the test's later expectations stay as they are.

For transmitter-only matching, the preset already gets a differing `RX_CHANNEL_WIDTH`. I will also give it `RX_BYTE_ORDERING_MODE` "pattern-based". The transmitter has no byte orderer, so this row must not count as a failure. The rest of that test should then pass unchanged. If it fails, the comparison is looking at a receiver-only row it should skip.

The follow-on rows test uses the XAUI preset as it is. I will give it a two-value `RX_RATE_MATCH_PATTERN_SIZE` of "16" and "10". A multi-valued row should still allow the full match, and the other follow-on rows should still reach the model.

In the protocol-preset test, the starting mode is currently receiver-only. I will start from `KVGXB_OPMODE_TX_ONLY` with `channel_width` 20 and then choose GIGE. The existing expectations stay: the operation mode becomes duplex and the channel count becomes 1. I will add that `channel_width` becomes 8. This checks that, starting from a transmitter-only configuration, the width is still found under its transmitter name and does not stay at 20. The other files extend neighbouring tests in the same spirit, covering data-rate rows, CEI clock indexing and the enum tables. I still need to check that the model code actually does all of the above. If any of these new expectations fails, the fix belongs in the model, not in a loosened test.